The command-line `test` command for an alias cannot check a login that needs a password, and it cannot change how long the open waits for the server. Today it opens the alias as it is configured. A server that asks for a password therefore always refuses, and a stopped or unreachable server holds the command for the alias's full login timeout. Users and scripts need to test real server logins: supply the password from standard input, never on the command line, and optionally give a wait in whole seconds, with 0 meaning no limit.

Right now RunTest resolves the alias and calls ConnectionTest().Run() in a single expression. The test object is built and run with no chance to adjust it first. It opens the database with nothing beyond the alias's stored parameters. For server drivers that expect a password, the only possible outcome is the server's refusal. The GUI side is gaining a password prompt and TConnectionTest is gaining SetPassword and SetLoginTimeout, so the CLI should offer the same ability.

I'll keep the TConnectionTest in a local variable and configure it before calling Run. There will be a `--timeout` value option taking whole seconds. I'll parse it with toInt and reject anything outside 0 to 86400 with a message that quotes the bad text, returning TExitStatus::Error. Without it, the alias's LOGIN TIMEOUT still applies. The password will come from a `--password-stdin` flag, not a value option. A value would sit on the command line, where other users of the machine can see it. I'll read one line through QTextStream on stdin, so the trailing newline is dropped. The password goes only into SetPassword and is never echoed or logged. Run refuses a password containing a line break, and reading a single line already avoids that case. Both options are registered in the `test` entry of Commands(), and RunTest needs the QTextStream include.

Tests should cover real servers. A good password should print the time. A wrong password, a missing database and a port nobody listens on should each fail with the driver's own message. A non-numeric or out-of-range `--timeout` should be refused with an error exit.